Station names and feed addresses imported from OPML files can carry malformed UTF-8 into the station list. Imported text should always come out as valid UTF-8 and be cleaned the same way as titles and descriptions read from podcast feeds, so the two never disagree.

In ReadOpmlText the feed address is FeedAttribute trimmed by TrimText, copied as raw bytes and then checked with UsableStationUrl. A broken byte sequence in the attribute can therefore end up in feedUrl. The name is built by chaining DecodeHtmlEntities into CleanStationText, first from "text" and then from "title". The feed code repeats that chain in TextOf and EpisodeListLine. Every copy has to get the order and the limits right on its own, and nothing makes the UTF-8 fix-up consistent between them.

Rather than patch each chain by hand, I'm moving them all onto one shared PlainText helper that takes the raw text and a byte limit. The OPML name then follows the same rules as feed text. The address is passed through ValidUtf8 before trimming, which also happens now in EpisodeAddress. Keeping the validated string in a local matters there, because TrimText returns a view. Tests should check four things: an outline whose xmlUrl or text contains a bad byte yields valid UTF-8; the "title" fallback still applies when "text" cleans to empty; entities are still decoded; and names stay within kMaxNameBytes.